Exporting a result grid to a file makes the query hold a value for every cell it reads, and those values stay with the query after the file is written. A large export then keeps memory it has no further use for. The export should read each cell as the query fetched it and leave the query as it was, for every export format.

Right now GridExportTable's row callback hands out pointers to query->Value(source, field) for each cell whose field index is not negative, and nullptr for the rest. Reading a cell through Value turns it into a held value that the query keeps, so one export leaves a value behind for every cell of the grid. Keeping the pointer interface means something has to own each value, and the query is what does. I'll make the row callback fill TExportCell entries instead. A new FetchedCell reads query.Fetched() in place and maps its kinds across: Null stays empty, Integer becomes Whole, Real becomes Real, Text is taken as UTF-8. Only a ByValue cell, which is already held because something read or changed it earlier, still goes through Value. Columns whose field index is negative are left as they are, so callers have to reset the cells before each row.

That changes the signature for every caller. The RowsOf and ColumnOf test helpers, the grid-text test (which needs std::fill and CellText) and the cellKinds test (for the new TKind names) all have to be updated. Text cells stay UTF-8, so the writers probably need UTF-8 paths for mark scanning and appending. For the test, I'll count cells whose Fetched kind is ByValue on dbhouse->qhz before and after ExportGridToFile, check that the success dialog text reads "导出成功  ", and run it across all five export filters.